Logger monitoring does not work from the command line. The desktop program is getting a live monitoring window that shows each channel's name, band, current value, extremes and alarm state, and it refreshes once a second. The console interface has nothing behind it, so a monitoring run from a terminal or script shows nothing. The console should print one block per reading, either as readable aligned columns or as one JSON line per reading in JSON mode. It should let Ctrl+C end the session cleanly between refreshes, and it should accept a preset number of readings so that scripted runs stop on their own.

The user interface abstraction is gaining a pure virtual RunMonitorWindow that takes a MonitorView and a MonitorRefresh callback. The contract is to show the view, call refresh every 1000 ms, and show the view again after each refresh. It runs until the user closes the window or refresh returns false, never calls refresh after closing, and never calls it from inside another refresh. ConsoleUi has to implement this, or it will not compile once the interface changes. Its header already gains a monitorReadings optional, which holds the number of readings to show, counting the first. Without a value the loop runs until interrupted.

The loop I want prints the header once in human mode, then prints the first reading. Each later reading gets its own deadline. I advance a steady_clock deadline by 1000 ms per step rather than sleeping 1000 ms after each refresh, so the time a refresh spends on the serial line does not slowly push the schedule later. After each wait, refresh runs, the view prints again, and if refresh returned false the loop returns right after that final print. For the "until interrupted" part I reuse InterruptRequested. On POSIX I poll on InterruptNotifierFd so Ctrl+C wakes the wait at once instead of after up to a second. If that fd is negative I poll zero descriptors, which turns the call into a plain timed sleep. Windows has no equivalent pipe, so there I sleep in slices of at most 50 ms and check the flag between them. I round the remaining time up by adding 999 µs before converting to milliseconds. Without that, a sub-millisecond remainder would truncate to zero and the wait would end before the deadline.

Printing goes through PrintMonitor. Only the first channelCount rows of the fixed ten-row array are real, so I take a span of that size. This trusts that channelCount stays within 1..10, as the header documents. JSON mode emits a "monitor" object with time, date, and a channels array holding name, band, value, alarm and extremes. It goes through Dump, so invalid UTF-8 from the logger is replaced instead of throwing. Human mode prints the time and date, then one aligned row per channel. Padding counts UTF-8 lead bytes so Polish letters do not throw the columns off. A field that already fills its width still gets one trailing space, so columns never run together. Alarm 1 adds "alarm niski" and alarm 2 adds "alarm wysoki". I leave the colour out of the console output, since the alarm text already carries that meaning.

ScriptedUi also needs the override: it records a "monitor-window" event, takes a snapshot of the view on open and after each refresh, and runs a configured number of refreshes, with a beforeRefresh hook so the simulated clock can advance. The Qt interface declares its own override as well.

Tests should pin down several things. With monitorReadings set to N, refresh runs exactly N−1 times and N blocks come out. With monitorReadings set to 1, refresh is never called. A refresh that returns false still produces its final block and then stops. JSON output should contain one line per reading with only channelCount channels. Human rows should line up when names contain multi-byte characters. An interrupt raised before a wait should return without calling refresh.